The comments in the call-timer code still justify its choices by what a request to the daemon costs. Reads of the timer directory no longer work that way, so these comments now mislead anyone maintaining the code. They should state the real reasons instead.

Three comments lean on a cost argument. The one on `updateInterval` says creating the item costs a request to the daemon once it starts listening. The one on `readTimers` says it reads the whole directory in one request because a round trip costs more than anything else. The one on `isValid` says asking for one key is cheaper than asking for the directory. Now that the items follow the directory, its contents are probably known locally, so those claims are stale. They could push someone to tune the code for a cost that no longer exists.

I am only rewording comments, not changing behaviour. `updateInterval` is still made lazily, and the reason that still holds is that nothing here follows the setting. `readTimers` still reads the whole directory at once, and the reason that remains is that the availability and the totals then come from the same moment. The note on `isValid` has no remaining reason, so I drop it and leave the function as it is. Before I finish, I still need to check that the item code really serves these reads locally. No test is needed, since nothing executes differently.